The data layer still reaches into the global session. It reads it for the logged-in seller when a ticket is cancelled, for the display language when a sale ticket's lines are read, and for the logged user when the list of other users is built. Because of this, data functions behave according to whatever state happens to be global, so they are hard to test and hard to call for anyone other than the current user. Each data function should get everything it needs of the user, language or settings from its caller, and a layering test should keep it that way.

Right now the ticket-cancellation file includes the session header and uses it in two spots. `vendedorActual()` reads `qvn::session().usuario_id`, trims it and parses it as a `qlonglong`. When parsing fails it returns a typed null, so the cancellation rows record no seller if nobody is logged in. `LeoBoletaVenta` passes `qvn::session().lang` to `productDescriptionSql` to choose the product description language. `anular` calls `vendedorActual()` itself, inside its loop setup. Elsewhere `Todos_usuarios` compares names against `qvn::session().usuario`, and `closeCashBox` defaults its state argument to `session()` in its header.

The real issue is that the data code depends on global state it was never given. A test can't cancel a ticket as a particular seller or read a ticket in a particular language without altering the global session first. It's also easy to miss which data functions care about who's logged in. I'd rather make the dependency visible in each signature.

My plan is to pass the values in, not the whole session object. `LeoBoletaVenta` takes a `qint16 lang`. `AnuloBoleta` takes the seller as a `QString`, the same textual form the session holds. I'll rename the helper to `vendedorDe(const QString &)`, keeping the trim-and-parse with the typed null fallback. `AnuloBoleta` converts the string once and passes a `QVariant` down to `anular`, which then only writes what it receives. I could pass a `SessionState` like `closeCashBox` does, but these functions need a single field each, and a plain value leaves them unaware of the session type. For `closeCashBox` I'll just remove the default `= session()`. A default argument is written in the header and still evaluates session inside data code, so removing it means callers have to pass state explicitly. `Todos_usuarios` gets an `except` name.

The edge case to keep is an empty or non-numeric seller text. It still has to produce a typed-null `qlonglong` variant, not 0, so the row stays "no seller" just as it does now. Trimming stays too, in case the caller hands over padded text. Because `vendedorDe` falls back to a typed null instead of failing, a bad seller never becomes an error. It simply becomes null, which matches today's behaviour. With an empty `except`, `Todos_usuarios` lists every user, which is the right result when no one is logged in.

Every caller of these functions, probably all in the UI layer, has to change. Each one has to pass `session().lang`, `session().usuario_id`, `session().usuario` or `session()` itself. I need to check each call site for these functions so none of them quietly pass an empty value where the logged user was meant. Once that's done, the includes of `data/session.h` in the data files can go.

For tests, I'll add a layering check that scans the `*.h` and `*.cpp` files under src/data for a `session()` call, skipping session.h and session.cpp, and reports each file with a hit, along with the line of its first hit. It should fail if src/data can't be found or if no file gets read, so it never passes vacuously. Beyond that, a behavioural test is worth having. Cancelling with a numeric seller should store that id on the cancellation rows. Cancelling with an empty seller should store null. `LeoBoletaVenta` should return descriptions in the language it's given.